In a sensor window, loading a settings file replaces the unit's network ID with the ID stored in the file. A sensor that answers at address 3 on a network ends up showing the file's ID, 1 for example, after a load. The next send then gives it that ID, and the unit drops off the address it was reached at. A network unit should keep its own ID through a load, as the central units' windows already do. A single sensor should still take the file's values. The window's ID box also needs tightening. It currently brings any typed number within 0 to 29 itself. It should accept only whole IDs that the older sensors' protocol can reach, which is VoBus only, and refuse anything else.

Right now ActionSettingsLoad reads the file through SettingsLoad and runs the load refresh. Whatever ID the file held ends up in the txbID box, and a later send writes it to the unit. For a unit on a bus that is wrong, because the ID is its address. I'll read the box text before SettingsLoad and put it back after the refresh, but only when SensorBusID differs from SingleSensorID. A single sensor has no address to lose, so it should take the file's ID as before. The box may not exist in every layout, so a missing findChild result has to leave things unchanged. The restore only runs when both the load and the refresh succeed, because each failure returns first.

The ID box rule gets tightened as well. The current NetworkIdRange clamps to 0..29. It now takes a lowest ID and accepts whole numbers only, so the box passes NetworkIds::lowest(false), since the older sensors speak VoBus only. Because the box refuses fractions and out-of-range text, the old comment in TypedId about fractions becoming no byte is wrong and should go. NetworkId still guards values that never went through the box, such as ones from an image. It floors negatives and NaN to 0 and caps at NetworkIds::Highest instead of the local kMaxId, which then goes away so there is one source for the top ID.

The test should start a unit at address 3 whose EEPROM ID cell holds 1 and save a file from it. Loading that file on a network start must leave the box and the sent ID cell at 3. On a single-sensor start the file's 1 must arrive. It should cover VoBus and ModBus families and the start dialog's send-file path, which probably still needs a look for the same behaviour.